The board simulator server prints each command it hears as a bare line, with no indication of when it arrived. It also says nothing when a limit sensor stops a move. A test that drives the simulator therefore can't tell whether a command reached the board before or after a limit trip, or how long after the test sent it. I want an opt-in way to have every printed line carry the time it was written, on the same monotonic clock a test's steady clock reads, plus a line announcing each limit trip. The default output should stay as it is.

Right now the main loop polls stdin when it is watching input, calls board.service(), and writes each new entry of board.commandLog() through out.line(), using `told` to remember how many it has already printed. It then advances the board by the elapsed time measured from `start` on std::chrono::steady_clock. There is no timestamp on anything, and limit trips produce no output at all. A test reading the lines only sees their order among commands. It cannot see where a command landed relative to the board's own events, such as a sensor stopping an axis.

I'll add a `--timed` switch, parsed with strcmp next to the other options, and route every output line through a small `tell` lambda. When the switch is off, `tell` calls out.line unchanged, so existing readers see the same bytes. When it is on, `tell` prefixes the line with seconds formatted to four decimals. The timestamp comes from steady_clock's time_since_epoch, not from the loop's `now - start`. The start-relative value would be meaningless to the test process. The epoch of steady_clock is the system monotonic clock on the platforms this runs on, so a test's own steady_clock::now() is directly comparable. That is probably true on Linux, and I should say so in the header comment rather than promise it everywhere.

For trips, I'll keep a `toldTrips` counter against board.limitTrips().size(), the same pattern as `told`, and emit "!limit" for each new entry. I check it after board.advance(), because advancing the board is what moves the axes and trips sensors. I only do this when timed, since untimed consumers don't expect the extra line. The leading "!" keeps it from being confused with a logged command. This assumes BoardSimulator exposes limitTrips() as an indexable container that only grows; that needs a look, and adding it if missing. A trip's timestamp is when the loop noticed it, so it can lag the real trip by up to one loop pass.

A test should check three things. Untimed output is byte-for-byte the same as before. With --timed, every line begins with a number that falls between the test's steady-clock readings taken before sending and after receiving. A move into a configured --limit yields exactly one "!limit" per trip, timestamped after the command that started the move.